The protocol-replay code keeps its own private copies of the transaction limit (10) and the item limit (26), and the run-result struct separately hard-codes 10 for its per-transaction abort causes. The same limits are therefore spelled out in several unrelated places, and nothing ties them together. If one copy changes and another does not, arrays silently disagree in size. I want the replay engine, the protocol rules, the lab front end and the run results all sized from one project-wide definition of these limits, with no change to how any protocol replays a schedule.

Right now the protocols header declares kTransactions = 10 and kItems = 26 inside the protocols namespace. Everything in the replay engine is sized or bounded by those two names. That covers the Transaction array tx_, runnable_, the per-item writers_ and writerCount_ tables, the loops in ActiveSet, WaitingFor and the end-of-Run classification, the ready buffer in MakeRunnable, the edges/readers/writers arrays in Rules::Order, and SmallestOrder's edges parameter and its predecessor loop. Meanwhile ProtocolRun, which the replay fills in, declares causes[10] with a bare literal. So the limit "ten transactions" exists at least twice, and nothing stops the two from drifting apart.

The cause is that the protocols module grew its own constants instead of using a shared definition. I want ProtocolRun and the protocols code to draw on one pair of constants, kTransactionCount and kItemCount. They probably belong in the header that declares ProtocolRun, so both sides see them. I will drop the local definitions from the protocols header rather than keep them as aliases. Aliases would leave two names for one thing and invite new code to reach for the old one. Renaming at every use site is mechanical but leaves a single vocabulary.

In this file the change is purely a substitution. Every loop bound such as t <= kTransactions becomes t <= kTransactionCount, and every array extent follows suit. That includes the timestamps reference parameter of Replay::Run and the edges parameter of SmallestOrder. Those two are array-reference types, so the declarations in the header have to change in step or the definitions will not match and will fail to link or compile. The Run signature gets rewrapped because the longer name pushes it past the line limit.

The same sweep has to reach the other users of the old names. That means ForEachIn and the class members in the protocols header, and MultiversionRules' versions_, readTs_ and readers_, where the kTransactionCount + 1 extent keeps slot 0 for the initial version. It also covers LockingRules' Lock queue, locks_, requestItem_ and heldItems_, along with its FindCycle arrays and the Released loop over items. The lab's range check on operation.number and its ts buffer need it too, and ProtocolRun's causes array should use kTransactionCount instead of 10. Anything else in the project still naming kTransactions or kItems will stop compiling, which is useful because the compiler finds them for me.

There are edge cases in the values, not the names. Behaviour only stays the same if kTransactionCount is still 10 and kItemCount is still 26, and I need to check the shared definition. Several things quietly depend on those values. Bit shifts 1u by t - 1 into a Mask, so Mask must keep at least kTransactionCount bits. heldItems_ is a uint32_t bitmask indexed by item with 1u << x, so kItemCount must stay at or below 32. requestItem_ and the writer tables use int8_t for transaction and item numbers. I also need to make sure the shared header is included before the protocols header first uses the constants in ForEachIn and the class layouts.

For tests, the existing protocol suites should pass unchanged. Replaying the same schedules must give identical histories, committed/aborted/waiting/active masks, causes, deadlocks and serial orders, since no logic moves. It would be worth adding compile-time checks that Mask can hold kTransactionCount bits and that kItemCount fits the 32-bit held-items mask. A replay that uses transaction number kTransactionCount and the last item would also pin down that the bounds are still inclusive, where they were before.